When meaning recall is switched on in the review window, the word detail panel beside it still shows every meaning. That gives the answer away before the learner has tried to recall it. The panel should hide a word's meanings until that row's meaning is revealed, and show them again once recall ends.

Today ReviewForm::ToggleThinkMean only resets MeaningShown (0 when on, -1 when off), enables or disables the recall buttons, and repaints piMean. The detail panel gets no signal at all, so it goes on showing the meaning sections. The panel now holds a concealment state that other windows set. I give the review window the same treatment. When recall goes on, I call setConcealment with DetailHide::Meaning and a predicate. The predicate finds the current place, PageFirstPos plus CurRow, and treats the meaning as revealed when the place is past the end of MeaningShown or its entry is not 0. When recall goes off, I lift the concealment with DetailHide::Nothing. Because `detail` may be null here, every call is guarded.

The reveal paths also have to tell the panel. A left click on a meaning, made through meanLeftClick while recall is on, can change MeaningShown, so I call answerRevealChanged after it. A right click that flips MeaningShown[place] to -1 only matters if that row is CurRow. A test should check two things. With recall on, the current word's meaning is hidden in the panel. After it is revealed, or after recall is switched off, the meaning appears.